The CNPJ formatting function and the nearby admin sources (demo data, generator) don't follow the project's formatting conventions. Include order is off, comment alignment is inconsistent, and long expressions wrap at odd points. We want them brought in line with the agreed style so they read consistently and future edits give clean, reviewable diffs, with no change in behaviour.

PunctuatedCnpj builds the punctuated form from slices of the digit string. It takes two digits, a dot, three, a dot, three, a slash, four, a dash and two, joined with QString concatenation and QLatin1Char separators. The result is fine. The only problem is the wrapping. The expression breaks before the slash separator, so the continuation line starts with QLatin1Char('/'). The formatter instead fills the first line up to the column limit and breaks after the slash. I'm reflowing it so the first line ends with QLatin1Char('/') and the second starts at cnpj.mid(8, 4).

The call sequence, the offsets and the separator order all stay exactly the same, so the output string cannot change. In the same pass the admin sources get the db/Cnpj.h include sorted alphabetically, trailing comments realigned, and aggregate initialisers and long string lists reflowed. That is all whitespace and ordering work, with no logic touched. Any existing test of PunctuatedCnpj should still pass unchanged. If none exists, a single check that a 14-digit input comes out as the dotted, slashed and dashed form would confirm that nothing moved.